When the settings folder cannot be written, for example because it is read-only or the disk is full, saving the settings fails silently. The operator believes the changes are kept, but they are lost when the program closes. In such a folder, switching the language also leaves the texts unchanged. The operator should be told once that the settings cannot be saved. The language selector should still change the texts.

Today `rewrite` resets the file and calls `Ini_WriteTable` but ignores its result, so `Config_SaveAll` has no way to know a write failed and cannot tell its caller. `Config_Load` also returns early whenever config.ini does not exist, even when `languageOnly` is set. In a folder where config.ini was never created, the language texts are therefore never read again. The flow is probably a language switch that saves and then reloads the language file, so the texts stay stuck although `Key_LanguageIsEnglish` changes. The fix is to move the existence check under `!languageOnly`: the config table is read only if the file is there, while the language file is still read by its own existence check.

I make `rewrite` return the write result and note each failure through a small save-report module rather than showing a message box here. A save can run in the middle of a language switch or a password change. So the box is raised elsewhere: the startup code queues it on the event loop and removes the reporter before the exit save. `Config_SaveAll` evaluates both rewrites before combining them, so a failed config.ini does not stop the attempt on the language file, and it returns whether both succeeded. The tests should simulate failing writes and check several things:
- `Config_SaveAll` returns false and the old files stay intact.
- No config.ini appears.
- A switch back and forth still changes the texts, and every failed write is counted.
- The reporter hears only the first path.
- A reporter installed later still hears of an unreported failure, once.